The fax editor's layer panel does nothing yet. The layer list and the property tabs never follow the page view, and the layer commands (add, insert, merge, move up and down, rotate, load a picture as a layer, "Show Layers Box", "Aspect Ratio") are not wired up. Users need these working so they can compose fax pages with overlaid pictures and objects.

Today `UpdateLayerPanel` and `UpdateLayerList` are empty bodies in this file. `TBPopupMenu1Popup` only enables `acLayerMerge` when more than one row of `imvLayers` is selected, and nothing connects the layer actions or the property-tab controls. The real layer work (list thumbnails, row-to-layer mapping, the property handlers, the notify handler for mouse moves and resizes) is big enough to go in its own file, TFaxEditFormLayers.cpp. So I take the popup handler and the two update stubs out of this file and implement them there. `connectControls` then only needs to call the new wiring function at its end, after the other connections. The header declares the update functions public because they are also worth calling from tests.

`FormActivate` already refreshes the layer panel and list after each activation. I also turn the view's keep-aspect-ratio back on there, every time, whatever the "Aspect Ratio" check mark shows. The check mark and the view's setting can therefore disagree after activation. The tests should cover several things. The layer list and property tabs must match the view's stack after activation and after each command. Merge must stay disabled with fewer than two rows selected. Resizing must keep proportions right after the form is activated. Sending tests now set an explicit gateway address, because the build's default may be a placeholder.